Sorting the earthquake catalogue by magnitude, depth or distance becomes sluggish with a large catalogue. Each further block of rows scrolled into view re-sorts every shown event and skips past the earlier ones, so reading deep into about 90,000 rows costs around a second per block. A first sort in those orders can also hold the window longer than a frame. Scrolling in any order should stay as smooth as it is in the default newest-first view, and sorting should not freeze the page. A new or changed event must not scramble or duplicate the rows already shown.

In the default order, newest first, `scan` pages with a cursor on `time_ms` and `id`, and the time index does the work. In any other order, `orderBy()` builds an ORDER BY over magnitude, depth, the flat-earth distance from home or ascending time. Each block then asks SQLite to sort every row the filter keeps and skip those already loaded. That sort has no index behind it, so its cost grows with how far down the list the user has scrolled. `refresh()` re-reads the loaded rows the same way, and `reload` does it for the first block.

My plan is to get the full list of shown ids in the current order once, off the GUI thread, and then read each block by id with `id IN (...)`. The model emits `orderWanted`, and a reader on another thread runs the sorted query and sends the ids back through `setOrder`. I am not adding a time-and-id style cursor per sort column. Depth has nulls, distance is a computed expression, and such a cursor would still need an index for each order. A plain list of ids works for every order. Because the reader must build exactly the same WHERE and ORDER BY as the model, the filter struct, `kNoMinMag`, the filter terms now in `where()` (including the near-home box and `kKmPerDegree`) and the ORDER BY text move into a shared catalogue query module. The model keeps only the time cursor clause. `BeijingTimeText` goes with them. `order()`, `ascending()` and `queryNowMs()` let the reader repeat the model's query.

The list only applies when it matches what is on screen, so I record the column and direction it was made for. `usesOrder()` checks that the model is not in the time order, the list has arrived, and it was made for the current column and direction. Deferral is opt-in through `setDeferredOrders`. When it is on, `sort` and `reload` in a non-time order read nothing themselves. They clear the old list, set the model waiting with `m_atEnd` true so `fetchMore` stays quiet, and ask for a list. When the list arrives, `setOrder` resets the model and reads the first block from it. When deferral is off, the model still reads its first block by SQL and then asks for a list if more rows remain.

A refresh needs care. New or changed events can move rows, so outside the time order a refresh reads the rows again and asks for a fresh list. If the model is still waiting, it only asks again. When a list arrives and the model is not waiting, I compare the loaded ids with the start of the list. If they match, the cursor offset simply moves past them. If not, because events arrived in between, the rows are read again. Ids that have disappeared since the list was made are skipped while reading by id, and the cursor still moves past them. Distance is recomputed from home for each event.

The block size in `scanOrder` is whatever remains of `wanted`, with at least one id per query, or `4 * kBlockRows` when reading everything. The ids are the program's own integers, so they are joined straight into the query. `Rows` replaces `std::vector<Row>` in the header, which now includes `<deque>`, so the `reserve` calls go away.

Tests should check that a model fed by the reader shows the same ids in the same order as the SQL-sorted model, for each column and direction. They should also check that rows appended or changed while a list is pending end up consistent. The bench should time the deep blocks and the wait for the list, and its database builder moves to a shared fixture.